Registry names and data that hold CR or LF characters go into the report as they are. A single record can then break across several lines, or even look like a second record. That breaks parsers that read the report one line per record. Every record, Run values and autostart records included, should stay on one line, with any embedded line breaks still visible.

Today SectionText::Add appends the record and then a local kLineEnd of "\r\n", with nothing done to the record's own text. A Run value named "Line\nBreak" whose data is "x.exe\r\n/y" therefore produces a record that spills onto a line starting "/y". A value crafted that way could even produce a line that looks like an "8HKEY_LOCAL_MACHINE;..." record. The autostart records have the same exposure. The fix is to escape on the way in: every CR becomes "^M" and every LF becomes "^J". I am doing it in one shared place, the new OneLineRecord function, and a single kRecordEnd will mark the end of a record. Escaping is better than dropping the characters, because the report still shows that a break was there. It also leaves the record-length accounting alone.

Add will pass each record through OneLineRecord. The empty separator line in the Run section and LengthLine will use kRecordEnd, so the local kLineEnd goes away. AutostartRecord probably needs the same escaping on its fields.

Tests should pin down three things. First, the exact escaped output for names, data items and file fields. Second, that "\n/y" no longer appears. Third, that every CRLF-delimited record in every section starts with its section's digit and contains no bare CR or LF. The exceptions are section 7's toolbars, which start with 8, and section 2's one empty separator line.